Computing the field data accepts rows it should refuse and keeps results that no longer match the grid. A row with readings and a negative or missing spacing is not refused: with a missing MN/2 it takes whatever resistivity sits in its cell, even one left over from earlier values, and a negative spacing gives no clear message. A K or resistivity stays on a row after its spacings or readings change. The order rows are typed in changes the shifting and marine results. The half-array factor is misjudged when the first point has only a typed resistivity. The marine-floor correction carries over into the next sounding.

All of these should be fixed so that the results depend only on what the rows hold now.

Today ComputeRows only checks K for a row with readings when both spacings are above 0. Otherwise the row "takes the point's own resistivity" from the resistivity cell, and the only later check is `rho <= 0`, which is reported as a KFactor refusal. That is the hole. A missing MN/2 picks up a resistivity cell that may hold the result of values the row no longer has. A negative spacing, for example MN/2 −0.5 with a ΔV of −364, bypasses the K check altogether because the spacings flag is false. I want every row with readings to be computed from them or refused. If the first spacing is not above 0, or (except for Wenner) the second is not, the pass stops with a new refusal kind that carries the column and the value. The message names the spacing by array: AB/2, AM or a for the first, MN/2 or BN for the second. It says "empty or 0" when the value is zero and "= value" otherwise. `rho` in RowRefusal can carry that value, and a `column` field records which spacing it was. The later `rho <= 0` refusal is then always a Resistivity refusal.

Stale results need their own fix, because refusing is not enough. A row whose spacings were edited still shows the old K. I'll remember, when the grid comes in step (MarkGridInStep), what every row with readings showed: its spacings, ΔV, I, array, half factor, marine water, K and resistivity. Before computing, a row showing a result that no longer matches any remembered entry loses its K, unless the spacings, array and half factor still match one. It loses its resistivity (and the unshifted copy) if that value came from a remembered computation. A row whose readings were removed loses a result that matches a remembered one, so it isn't mistaken for a typed resistivity. The memory is cleared in ResetFieldDataState.

The order dependence comes from computing once, sorting only when needed, and recomputing. Shifting and the marine correction depend on the rows before each row, so they should run only after the rows are in order. I'll move the `shifting` decision into RunComputation and give ComputeRows a `shifting` parameter. The first pass runs without shifting or marine, to find the data and their own values. If an order is needed, or shifting or marine is on, the typed state is put back, the rows are arranged if an order is needed, and the pass runs again with shifting and marine as they are set. OrderOfSpacings should also sort on the second spacing when the first spacings are equal. That way, at a Schlumberger junction the smaller MN/2 closes its segment whichever row was typed first. Wenner ignores the second spacing. The sort stays stable for rows equal in both.

HalfArrayFactorOfFirstPoint reads point 1 only. When that point has only a resistivity, it can tell nothing about K. It should skip to the first point with a nonzero ΔV and I, within PointCount clamped to kMaxFilePoints, and return 1 if there is none.

For the marine box, I'll add a helper that unticks it, clears the marine mark, refreshes the controls and returns the water resistivity it had. A companion message in three languages says that the box was ticked for the previous sounding and is now unticked. The roads that open or start a sounding still need to call these, and I'll wire them there.

Tests should pin down several things. Each spacing refusal message, by array and sign, including a missing MN/2 next to a typed resistivity. Rows staying as typed after a refusal. Half-array results for soundings whose first row has a typed resistivity only. The marine box not surviving New or Open on every road.